Each month someone compares last month's payment list with this month's by eye, looking for who joined, who left, whose account or name changed and whose Net jumped. There is no tool for this, so errors and duplicates get through. The command-line tool needs a `compare OLD NEW` command that reads both lists the way `check` does. It should print a count per category and then one line per difference, with a percentage threshold for Net changes (`--seuil`) and an optional landscape PDF report (`--pdf`, `--place`). Its exit status should say whether anything differs, so scripts can use it.

The CLI already has `check`, the export commands and `report`. Each one parses its own arguments, calls `usage` with a per-command help text on bad input, and uses 0, 1 and 2 as exit codes much as `report` does. I want `compare` to follow the same pattern. `cmdCompare` collects two positional files and three valued options, `--seuil`, `--pdf` and `--place`. The threshold defaults to "20". Any other `--` argument except `--help` is rejected as an unknown option. The matching and categorising belong in a `ListComparison` type, and the PDF goes through `CompareReport`, which feeds the existing `ReportEngine` from a built-in template. I keep the logic out of the CLI because the desktop window gets a "Comparer avec une liste…" entry on Ctrl+M that shows the same comparison in a dialog.

The output format matters most, because scripts and people will both read it. First come six summary lines, one per category: Compte modifié, Nom modifié, Montant modifié, Nouveau, Sorti, Doublon. After them comes one pipe-separated line per entry, such as "Compte modifié | NumAss: … | Nom: … | Ancien: … | Nouveau: …". For the two fixtures the test expects exactly 6 + 12 newlines. The exit status is 0 only when every count is zero, 1 when anything differs, and 2 for usage errors or unreadable input. On status 2 stdout must stay empty, so a script never half-parses a failed run.

The comparison has some edge cases I want pinned. A list compared with itself is not automatically clean. If OLD contains the same insurance number or account twice, those entries are duplicates, and comparing old with old has to report Doublon 2 and exit 1. To get a genuinely clean case, the test writes the first nine lines of this month's list to a temporary file, a prefix with nobody in it twice, and compares that file with itself, expecting all zeros and status 0. The threshold needs two checks. At the default 20 % one Net change passes it. With `--seuil 0` a second, smaller change also counts, which gives Montant modifié 2.

The error paths should each give a recognisable message on stderr. These are: only one file given, a non-numeric threshold such as "vingt", `--seuil` with no value, an unknown `--tout`, a missing file reported with its path, an unsupported `.pdf` extension, and a file whose bytes cannot be decoded. For the last one the message should name the file in « » and carry the decoder's reason. I build that bad file on the fly from a few invalid bytes followed by a CRLF.

For the PDF, the test passes a place containing a literal backslash-n and checks that both halves appear. It also checks the title "Comparaison avec la liste précédente", both file names, the "20 %" threshold, a full changed-account row, a Net difference written as "+15 000,00 (+33,3 %)", an "Ancien nom" note, the category totals and a "Nb Ligne" count. The text comes from the existing `pdfText` helper. I also want the page to be A4 landscape, which I check by running `pdfinfo` and looking for "842 x 595".

A few other things have to change alongside. The main help gains the `compare` line, and the test asserts that it is listed. The two fixture lists need to exist under the fixtures directory and be built to produce these counts. `WaitCursor` moves out of the main form into its own header so the compare dialog can use it too. The liborcus dump helper moves into a shared test support file, which probably lets other workbook tests reuse it.